Within a single conversion run, the chain reads and parses the ISO date-time field more than once, and each read repeats the full text parse. The same text should cost one parse per run. Values must not change, and nothing stale should carry over into a later run.

Right now ReadIsoField pulls the text of the DateTime field from window_ and calls ParseDateTimeText with ProgramFormat and a lazy current-year callback, on every call. By the header comment, the chain reads the ISO field twice and usually finds it unchanged. Within one run the result depends only on the text, because the settings snapshot and current_year_ are fixed for the run. So I can keep the last text and its value in members and return the value when the text compares equal.

The cache has to be reset in the same place current_year_ and run_look_ are reset, at depth_ 0 in Catching. Otherwise a new run with a different year or different settings could get an old value back. I compare the whole text, not a flag, so an edited field is still parsed again. If ParseDateTimeText throws, iso_read_ and the kept text and value stay as they were, and nothing stale is kept. Tests should check that a repeated read returns the same value, that changed text is parsed again, and that a new run with a different clock year parses again.